The assembler cannot report instruction timing, and it has no way to check a condition that depends on labels defined later in the source. Users who count T-states by hand want a --cycles option. With it, the listing shows each line's T-states, giving both paths when an instruction has two, and the label list comments each address label with the total T-states of the code up to the next address label. Separately, an ASSERT should be checked once forward references are resolved. When it fails it should report an error, quoting the assertion's text if one was given.

At present FixupList records only DefineLabel, Byte, Word, Relative and BitNumber fixups. Each of these kinds except DefineLabel patches or range-checks something in the image. An ASSERT whose expression names a later label can't be judged at the point it is read, so it has to become a fixup as well. I'll add an Assert kind, and its target has to carry the message. Target is an int32_t, so the texts go into a new vector of strings, assertion_texts, inside FixupList, and the target is the index into it, or -1 when there is no text. That keeps the record layout as it is. NewFixup must skip its image-position handling for Assert, the same way it does for DefineLabel, because an assert stores nothing. ClearFixups must also clear the texts so the indices don't go stale across runs. The resolver reports AssertionFailedText when the index is in range and AssertionFailed otherwise. Checking the bounds there keeps a bad index from crashing.

For --cycles, ListingState already has an optional trace vector for --sld, and timing fits the same pattern. I'll add a TimingEvent vector that is nullptr unless it's wanted. An event is either a label, recorded as scope and index the same way TraceEvent does, or an instruction with its taken and not-taken T-states. TraceLabel has to run when either list is present. The T-states get computed from the bytes that are final by the listing run. An instruction in an OFFSET section stores no bytes, so it is not counted. I'm also reformatting the ListingState comments to keep them aligned, and adding <string> for the new vector.

Tests should cover a few things. An ASSERT on a forward label should fail, both with and without a message. An ASSERT inside an OFFSET section should still be checked. Conditional jumps should show both totals. The label list should sum T-states only up to the next address label.